The route search spends too long in its optimistic pass. Materials offer many ways that differ only in skills nobody asked for, and none of them is discarded. That pass only has to prove that no plan exists, so it should stay cheap. Requests asking for a skill that no allowed starting demon holds should fail at once with a clear reason. The obtainable-skill list should leave such skills out.

In the optimistic pass, addOption's keep lets each option show every useful filler: shown is inherited | useful. It then drops the new option only if some existing option covers it. Options that differ in skills outside the wanted set, in size, or in highestLevel usually do not cover one another, so the list can grow with each way a step can take fillers. The optimistic pass only needs to overestimate. So I will merge any new option whose visible wanted bits equal an existing option's into that option: OR the visible sets, keep the larger size and the lower highestLevel, and return. The merged option overestimates both originals, which the header comment does not yet argue, and I am updating that comment to match. I prefer this to a stronger covers test, which would still keep options that neither covers. The canonical and every passes are unchanged because the merge is guarded by Fillers::Optimistic.

Edge cases remain. The wanted mask uses 1u << wanted_.size(), so I need to confirm the wanted count stays below 32. A merged option is not checked against covers again, which is harmless. Separately, planRoutes will reject a requested skill that the target does not have innately and that no owned demon within the level limit holds in its first list. obtainableSkills will apply the same rule with no ownership restriction. Tests should check three things. The optimistic pass never reports "no plan" when a later pass finds one. Options per material shrink to at most one per distinct wanted subset. The new early rejection names the right skill.